Starting an FPS Test for a game that isn't running wastes the whole test. The capture waits out its full duration for frames that never arrive, and then the user gets a confusing "No frames were recorded" message. The test should be refused straight away with a clear message saying the game isn't running. Elevated or protected games still count as running, and names are matched without regard to case, as Windows matches them.

Today fps_record checks elevation and any series run, then claims the running flag and hands off to PresentMon. If the named game is absent, PresentMon captures nothing for the full length of the test, and the failure only surfaces at the end as "No frames were recorded". I want a check for whether the game is running, placed before the running flag is taken. That way a refusal leaves no test marked running, starts no PresentMon run and records no history. The message is "<name> isn't running — start it and come back." The list of apps the user may close is the wrong source, because it leaves out processes whose path can't be read and protected or other-user ones, and an anti-cheat game falls into those. So the check goes through every running process name, lower-cased the way Windows compares. The same lookup can probably also serve a command the UI calls to ask which games run.

In the FPS tests, the fake process table now has to contain the games they record, so SetUp registers Game.exe, Other.exe and game. A new test should pin down several things. An absent game is refused with the exact text, leaves zero PresentMon runs, leaves running false and stores no ids. A different-cased name such as GAME.exe is accepted. A process owned by another user, like Elevated.exe, still counts as running.